Each action object carries the whole set of reward structures inline: the rate and impulse worker tables, the impulse reward sets and three node sets. That is true even for the many actions that no reward depends on. Ownership of those structures is also muddled. The reward model frees them, but some actions point straight into the reward model's empty tables, so results depend on which of the two models is torn down first. The goal is for actions no reward depends on to share one empty record. Each table should be freed exactly once, and tearing down the model or the reward model first should leave nothing leaked, double-freed or dangling.

Today `BaseActionClass` holds `AffectedImpulseRewards`, `AffectedImpulseWorkers`, `NumAffectedImpulseWorkers`, `AffectedRateWorkers` and three `FastSet` members, along with `TotalNumCollected` and `ImpulseSlots`. Its destructor frees only the name and leaves the reward arrays to the reward model. In `MakeAffectedLists`, an action with no rate reward gets `AffectedRateWorkers = ZeroImpulseAction.AffectedRateWorkers`. So a single field can either own an array or borrow the reward model's. Teardown then has to know which case applies, and it breaks when the two objects die in the "wrong" order.

I am moving all of this into a separate record that the action reaches through a single pointer. That pointer is never null. It starts at a process-wide `Empty()` record, and a private flag says whether the action owns the record. Reward code goes through `KavrinActionRewards::Of(action)`, and `Owned(action)` reports the flag. The name carries the Kavrin prefix because generated model code runs inside activities, and a plainly named member could hide a global that a description needs. I considered keeping the inline fields and adding an ownership bit per array. That would leave the object just as large and spread the ownership logic across every member. A single record with one owner bit keeps the action's hot first cache line small and gives each allocation exactly one owner.

The allocation entry points, `AllocatePVRateDS` and the impulse one, give the action a record of its own if it is currently sharing one. The release paths free only arrays that the action's own record owns. There is a subtle case here. An owned record can still borrow part of its contents: `remove` gets its own record for its rate tables, but it has no impulse arrays of its own, so it reads the shared empty ones. The record has to track that distinction internally. `idle` is not touched by any reward, so it ends up with `ZeroImpulseAction`'s record itself. Because that record has both structures allocated, every action should answer true to `IsPVRateDSAllocated` and `IsPVImpulseDSAllocated`.

The freezing in `MakeAffectedLists` changes too. Only owned records with rate structures get frozen there. Handing the shared empty record to actions waits until the impulses are known in `MakeImpulseAffectedLists`, because an action touched only by an impulse still needs a record of its own. `Initialize` freezes the sets in `ZeroImpulseAction`'s record through `Of`. The destructor deletes the record only when the action owns it. When the reward model dies first, it must give every action back `Empty()` and free what those actions owned, so that the model's later destruction frees nothing reward-related.

The existing tests read the old fields directly, so they all need to go through `Of`. In the sharing test I want to pin down several things: `add` and `remove` are owned and `idle` is not; `Of(idle)` is the reward model's record; `remove` shares the impulse rewards and impulse workers but not the rate workers; and all three actions report both structures allocated. I also want the node reach: `remove` reaches node 0 through Tokens only, one node in total, and `add` reaches node 0 and, through its impulse, node 1. The final impulse total of 2.0 should stay as it is.

Two new teardown tests cover the ordering problem. In the first, the reward model is deleted first, with `TheModel` cleared so that the toy survives. Afterwards each action should point at `Empty()`, be unowned, and report neither structure allocated. In the second, the toy is deleted first, after checking that `add` really holds an impulse worker table. The test then clears `TheModel`, `PVListOfActions` and `NumActions` so that the reward model does not touch destroyed actions, and deletes it. Under the sanitizers, a leak or a double free in either order would then show.